The bitmap reader refuses any BMP whose information header is longer than 40 bytes. So pal8v4.bmp and pal8v5.bmp from the bmpsuite are refused, and so are files carrying a colour profile, even though their pixels are ordinary. It should read 52, 56, 108 and 124-byte headers the same way it reads the 40-byte kind, and report what a 32-bit file's alpha mask says about the fourth byte. Files it still cannot take, such as JPEG or PNG pixels, OS/2 2.x headers and odd header sizes, should say why in the error text instead of giving a bare "DIB is invalid".

Right now the reader knows two header sizes: the 12-byte core header and the 40-byte information header. Any other size ends in the bare Invalid() and "DIB is invalid". The bmpsuite test lists g/pal8v4.bmp under refused files for that exact reason. Yet the V4 and V5 headers, and the 52- and 56-byte ones, are the 40-byte header with extra fields appended. The extras are the masks starting at byte 40, then colour-space data and a profile location. Neither the colour-space data nor the profile location changes how the pixels read.

My plan is to parse the first 40 bytes identically for every accepted size. On top of that, up to four masks are picked up from offset 40 of a longer header. These header masks are used for bit-field compression (3, and 6 with alpha) in place of masks stored after the header. I could add a separate code path per header version, but that would duplicate the common part for no gain. The profile data needs no parsing. The pixel offset in the file header already skips any gap, as the pal8offs case shows, so a profile sitting between the palette and the pixels should be covered. The alpha mask matters only for 32-bit bit-field files. The picture gets an AlphaUse that stays Unstated when no mask is given.

There are edge cases. A 52-byte header holds three masks, so the count has to be clamped to what the header size allows. Uncompressed files may carry masks that must be ignored. Refusals need reasons, so I am adding an overload of Invalid that takes one. It should name JPEG and PNG compression, an OS/2 2.x 64-byte header, and any unlisted size with the list of accepted ones. For this the existing KnownMessage regex has to allow an optional ": reason" suffix.

The suite test should pin several things down:
- pal8v4 and pal8v5 give 252 file colours, the same palette and the same pixels as pal8.
- rgb24prof and rgb24lprof match rgb24.
- rgba32-1 reports FourthByte.
- The exact refusal texts for rgb24jpeg, rgb24png, pal8os2v2 and badheadersize.

A parameterised synthetic test should also build each case twice, once with a 40-byte header and once with a longer one, and compare size, bit count, colours, masks and pixels.